Drawing a figure's part list (an actor's or the avatar's) depends on program-wide state: the polygon tables, the texture object ids, the "joint applied" flags, the last applied joint and its angles, and the bound texture. Because of this, tests and the benchmark have to reset or snapshot globals before each draw, and two scenes cannot be drawn side by side. The list drawing should take the scene, its textures and the figure's joints explicitly. It should leave no state behind between lists, and it should still draw correctly before any texture objects exist.

Right now `DrawPartList(int figure)` builds a `FigureList` from global tables. For the avatar that is `avatarPolyX` and its siblings, with `avatarPolyTexId`. For an actor it is the columns of `partX` and its siblings, with `partTexId`. The list also carries a pointer to a global `int` flag, either `avatarJointApplied` or `actorJointApplied`. `SwitchJoint` uses that flag together with the global `appliedJoint` to decide whether a joint transform is active, and it writes the pose's angles to `appliedAngleX/Y/Z`. At the end of the walk `DrawPartList` resets the flag and undoes the pose. Texture binding goes through `BindTextureIfChanged` with only an id, so the "already bound" memory presumably lives in a global too. The benchmark's `boundTexture = 0` before drawing suggests this.

The root of the problem is that the walk's state lives outside the walk. That state is whether a joint is applied, which joint it is, and its pose. The walk always begins and ends with no transform applied; the closing comment says so. So none of that state needs to outlive one call. I'm replacing the pointer-to-flag with a plain `applied` bool and a `joint` int inside `AppliedJoint`, and I'm dropping the writes to `appliedJoint` and the `appliedAngle*` globals. I still need to check whether anything else reads those angle globals. If something does, it has to read the pose from elsewhere before they can go away.

For the data, I'll pass a `FrameDraw` that holds the scene and its textures. The figure comes in as a `FigureJoints`, which already pairs the scene, the figure index and its pose/motion. `JointUsable` and `LookupJoint` then take that object instead of an index. I considered keeping the globals and only adding a scene parameter for the tables. That would still leave the joint and binding state shared, and the tests and benchmark would still have to reset it by hand. Texture object ids move out of `Scene` into `SceneTextures`, because they are GL objects made after loading, not scene data. The same reasoning applies to `BindTextureIfChanged`, which should take the `FrameDraw` so the last-bound id is per frame.

One edge case is a scene whose textures have not been made yet, such as a test that never creates GL textures. Then `avatarPolyTexId` or `partTexId` in the textures is empty, and indexing it would read garbage. So `texId` becomes null in that case, and a small `TexIdOf` returns 0 for every slot. Binding 0 simply draws untextured. The other edges stay as they are. Only a flag of exactly 1 textures a polygon. The count is clamped to `rows - 1`. `ActorList` still returns an empty list when the index is outside the part columns or `actorPartVertexCount`. `PartTexIdColumn` has to agree with the scene's part grid layout, so I'll confirm it indexes by the same row count.

Callers have to change. The frame's actor and avatar drawing must build a `FrameDraw` and a `FigureJoints`. The test file gets local wrappers that keep its old `DrawPartList(int)` call sites working against its own `scene`, `textures`, `actors` and `avatar`. Its list setup stops allocating `partTexId`. The benchmark no longer needs its byte snapshot of globals; it can copy the loaded scene's motion. The baseline reader needs its own texture id tables, since the scene no longer holds them.

Tests should pin down several behaviours. Drawing with empty textures works and leaves nothing bound. A list whose polygons change joint applies one pose and undoes it before applying the next. A list ending with a joint leaves no transform behind, so the matrix after the call equals the matrix before. Drawing two lists in a row gives the same result as drawing each alone. Textured and plain polygons still toggle `GL_TEXTURE_2D` at the right boundaries.